If the OpenXR session becomes visible and gains focus while a scene without an XRManager is running, such as a loading screen, those events are lost. The game's scene then waits wrongly when it arrives. It should instead give the first-run greeting straight away, as it would if it had seen the events.

Today each XRManager probably connects its own handlers, such as _on_session_begun, to the OpenXR interface. Session events that fire while no manager is in the tree therefore reach nobody. A level loaded after a loading screen then never learns that the session is visible and focussed, so the welcome sequence and the end of the start-up silence hang. I'll have the library itself follow the session. Globals::follow_session connects static callables for session_begun, session_visible, session_focussed, session_stopping and instance_exiting, and they record a session stage in Globals. The stage outlives any scene, so a manager that arrives later reads it. I'm not adding a per-manager cache, because a cache dies with its manager.

Several edge cases need handling. The connections call into the library, so cleanup must disconnect them before unload. Following the same interface twice must do nothing. A stale interface is looked up by instance id. Silence should end on visible or focussed even without a begun event. Tests need to pin down three things: the loading-screen case, which pauses with the HUD and welcome sequence, and then the game runs. The silence case. And a second manager that does not connect its own session handler.